The option table only describes options for listing and JSON. The command line and the web page's address each check values and word their help separately, so limits, defaults and messages can drift apart. Both should read short names, help text and validation from the one table.

Today OptionEntry records a name, kind, limits, the default text as the tool writes it, the classic geometry's default when it differs, and choices. It has no short flag letter, no placeholder for the value and no description. That means the command-line parser and its help, and the page that reads options from its address, probably each keep their own copy of those details and of the range checks. I want the table to be the single source. I add short_name ('\0' when there is none), value_name (empty for flags) and help to the entry. I also add OptionValueProblem, which returns an empty string when a value is accepted and otherwise a reason such as "'0' is not a whole number in 1 .. 32752". OptionLimitsText builds the "1 .. 32752; default 36" part of a help line from the existing fields, so help text never states limits by hand.

In OptionValueProblem, colours accept only R,G,B or #rrggbb. The tool maps CSS names before asking. Flags take no text at all. Every table entry needs its new fields filled in, and the callers need switching over. Tests should pin down the boundary values (0 and 32752), the exact message wording, flag handling, both colour forms, and the limits text with and without a classic default.